The tests for the create-tone dialog's field check are hard to skim. The file does not say what it covers. The parsing test mixes accepted and refused inputs in one table of optionals. The per-field test spends three separate assertions on each case. The remembered-values test sets and checks three globals one line at a time. I want the file to open with a one-line note of its subject, and the tests to read as compactly as the other suites being tidied alongside it. Every case and expectation must stay exactly as it is.

Right now `ParsesUnsignedWholeNumbersOnly` builds a local struct of text and `std::optional<uint32_t>`. It lists four accepted strings and seven refused ones in a single table, then loops with one `EXPECT_EQ` that quotes the text. The refused half all expect `std::nullopt`, so every row carries a value that says nothing. I'd rather split the table in two. One is a small array of pairs holding the accepted text and its number. The other is a plain list of refused strings, each checked against `std::nullopt`. That reads as two statements: these parse to these values, and these parse to nothing. The `nullptr` check stays as it is after both loops. I'll keep the quotes in the refused message, because "" and "  " are otherwise invisible in a failure. For the accepted ones the text is never empty, so the bare string is enough.

In `AcceptsOrRefusesEachField` the case struct spreads `saving`, `answer` and `accepted` over three lines. `answer` is the least obvious of them. I'll put the three on one line with a short comment: `answer` is what every question the check asks gets answered with. The case table itself stays unchanged. The three expectations become one `EXPECT_EQ` on `std::tie` of `bAccepted`, `captions` and `nFieldsRead`, against the tie of the expected three. That needs `<tuple>`. gtest can print tuples of a bool, a vector of strings and an int, so a failure still shows all three values. The `SCOPED_TRACE` still names the case. The cost is that one wrong field marks the whole tuple as different, but the printed tuple makes it plain which field it is. I'll accept that for the shorter form.

`RemembersWhatWasReadEvenWhenRefused` sets `g_nToneAmplitude`, `g_nToneFrequency` and `g_nToneSeconds` on three lines, and later checks them on three more. I'll set them in one comma expression. I'll compare them as one `std::vector<int32_t>` against {75, 70000, 1}. 70000 fits in int32_t; I should still check that the globals really are int32_t so no narrowing error appears inside the braces. The vectors need extra parentheses so the macro doesn't split on their commas. The comment explains why seconds stays 1: the frequency is refused, so seconds is never read. The part of the test that follows is untouched.

I'm also adding a one-line comment at the top: the dialog's check of its fields, together with the boxes it shows. The other suites being reworked are getting similar headers and tuple-based tables, so this keeps them consistent.

Nothing outside the test changes. The test should still pin down the same facts as before. Accepted values run up to 4294967295, and 4294967296, signs, blanks, inner spaces and trailing letters are refused. Each field case gives its acceptance, captions and count of fields read. A refused check still remembers the fields it read before the refusal.